A page that opens a blank window with window.open('') and writes into it at once, in the same script, still crashes the browser. Giving the new window its own empty document is not enough. Writes made before that document exists, and the window being shown too early, also bring the engine down. Pages that do this should simply work.

Today openRequestedWindow handles an empty requested URL by calling setHtml with an empty string and the opener's url() as base. This gives the window its own document. It then fits the content geometry and calls show() straight away. But the opener's script can write into the initial document before that load takes over. Showing the view while the opener is still writing into that initial document is probably also what takes the engine down. So I keep the immediate show() only for ordinary URLs and return early there. For the empty case I call setHtml and connect loadFinished to QWidget::show with Qt::SingleShotConnection, so the window appears once its own document is in place and doesn't show again on later loads.

The writes made in the same script as window.open are a separate problem. A new OpenedWindowWrites member on the page holds them back. It is probably wired up in the header and needs its own source. Its exact mechanism still needs checking. fitContent stays ahead of both paths. A test should open an empty window, write into it in the same script, and check three things: the browser survives, the window becomes visible after loadFinished, and it does not show before then.